The transfer tests depend on wall-clock guesses. Fixed sleeps stand in for "the rest of the body has arrived". Timeouts are scattered literals (10 s, 60 s). The stalled-upload test sets a 3-second idle limit and hopes the TLS handshake finishes inside it on a loaded machine. On slow or busy CI these tests fail for no real reason, and on fast machines they waste time.

Each test should wait for the event it depends on. Generous limits should come from one shared value, so the suite stays reliable under load. The idle-timeout test should still check the real message for a short idle time.

Right now the partial-download test waits until the partial file's size is recorded and then sleeps 500 ms, trusting that the rest of the body has gone out by then. Only after that does it check that nothing more was heard and the file did not grow. If the machine is slow, the sleep ends too early and the check proves nothing. The same file hard-codes 10000 ms in `runDownload`'s default, in the waits for the no-delay socket check and in the chunk failure-text test. Other test files use 3000, 5000 and 20000 for the same idea of "long enough that success would have happened". I want one shared constant for that, `waits::kSucceedsMs`, and I will include the header here as the sibling test files do.

For the partial download, I will wait on what the server itself knows instead of sleeping. The server records `shapedBodyEnd` for the request once the shaped body has either gone out completely or hit a client that is gone. I wait until that value is non-zero, then do an `apitest::roundTrip` so that anything the client could still report has been processed. Only then do I assert that nothing was heard and the partial file kept its size. I will also switch this test to the `TRY_VERIFY` form, which probably uses the shared limit rather than QTRY's default timeout.

The stalled-upload test is the subtle one. The TLS handshake moves no chunk data, so the idle guard counts it as idle time. The test therefore set the idle limit to 3000 ms and hoped that was enough. Lowering the limit makes the test flaky, and raising it makes it slow. Instead, I keep the limit long (the shared value) until the peer reports that its handshake is done. A `handshakeDone` callback on the peer server then drops the limit to 1000 ms. This only works if the server's `encrypted` fires before the client starts sending chunk bytes. The server must also see its side finish before the guard begins timing the chunk. So I pin the server socket to TLS 1.2, where the server sends the last handshake message and the client sends no data until it has received it. The guard presumably reads the limit when the chunk's first bytes move, so the 1000 ms applies from there.

Two edge cases follow from this. `failureText` probably formats from the current idle setting. If I restore the original idle value before building the text, the message would show the default instead of 1000. So I read the error and the text first and restore afterwards. The read must also be guarded: if the wait timed out, `failed.first()` on an empty spy would crash before `QVERIFY(ended)` could report cleanly. The outer wait becomes twice the shared value. That is still below the wait for an answer and well above the 1000 ms idle limit.

The handshake count should still be exactly 1. The expected message becomes "No data moved for 1000 ms."

Elsewhere the same approach applies: the api-request tests replace delayed answers with held ones released explicitly, and the drive tests hold the delete until checked. Those belong to the same change. Here the tests should pin down three things. The partial file stays at its kept size after the server is done with the body. The no-delay option is set only on the transfer's own connection. The stall produces a cancel error with the exact 1000 ms text.